The parameterization tests can only inspect or seed the per-block, per-surface and per-line attributes (corners and singularity flags) through a friend "access" helper that reaches into the public class's private implementation. Every test has to write `Access::impl( parameterization )` before it can touch that state, which is awkward and ties the tests to a backdoor in the public class. I want the tests to construct and drive the internal parameterization state directly: build it from a frame field, compute, change its attributes, then extract. The public class should need no test-only friend.

Right now these tests build a `FrameFieldParameterization` and call `compute_parameterization` on it. To reach `block_attributes`, `surface_attributes` or `line_attributes` they go through `detail::FrameFieldParameterizationAccess::impl`. In this file that happens in three places. The fixture overwrites a block's corners through `attributes.corners->set_value`. One test flags every singularity on blocks, surfaces and lines before calling `extract_points`. Another sets a single facet flag in the middle cell before counting cells. The results are then read back through the public `extract_*` methods, which today dereference `impl_` for `brep` and the attribute maps.

The helper exists only because the state sits behind a pimpl. The implementation type `detail::FrameFieldParameterizationImpl` already holds that state. I think it is cleaner to give it the operations the tests need and let the tests use it directly. Keeping the Access friend would leave a test hook in the public header. Making the attribute maps public on `FrameFieldParameterization` would expose internals to every user. So I move `extract_points`, `extract_edges`, `extract_quadrangles` and `extract_hexahedra` onto the impl, where they use `brep` and the attribute maps as members. The public class probably just forwards to them; I still need to look at that. The extraction source then includes the impl header first, as its primary header.

For the tests to compile, the impl needs a few things. It needs a constructor that takes a `FrameField`. It needs `compute_parameterization( double )`. Its `extract_*` methods must be const. I need to confirm the impl's constructor does everything the public one did. In another test file, constructing the parameterization is expected to enable the solid's edges and facets and to leave all three attribute maps empty. If that work stays in the public constructor, the test breaks. `mesh_element_attribute_name` stays referenced on the public class, so it keeps that constant.

In each test file I replace the Access alias with one local alias for the impl, plus a short comment saying why. Every `Access::impl( parameterization )` and every cached `impl` reference becomes a direct member access. The fixture's member changes type to match. The missing-entry checks against the `at` lookups should behave as before, since the maps themselves are unchanged.

The existing tests already pin down the behaviour I care about: seeding corners, forcing every element singular and getting the expected points, and marking one facet so the cell count changes. They should pass unchanged against the impl. Alongside them I want confirmation that the public `FrameFieldParameterization` still produces the same extraction results through its forwarding. That public path is now the part these tests no longer exercise directly.